When none of a file's dates needs an order to be read, the reading still reports the order that the dates' own forms agree on, even if some dates are purely numeric. If that order is given back and reused, it would silently govern how those numeric dates read. It should be reported only when no date depends on the file's order.

Right now DateReading walks the dates. Fixed-form dates add their own order to ownOrders. Numeric ones only feed orderMatters and the dayFirst/monthFirst detection. When nothing forces an order, the code settles on DayMonthYear for m_order and sets m_reported whenever ownOrders holds exactly one value. The trouble is the mixed case. A file can hold fixed-form dates that all agree alongside numeric dates that happen to read the same either way, such as equal day and month. Then m_reported names an order that was never established for the numeric dates. Anything that gives that order back, probably as a fixed order on a later read, would decide how those numeric entries read.

The simplest fix is to note whether any date parsed as Kind::Numeric and report the agreed own order only when none did. I'd rather not widen orderMatters, because that flag drives the undecided path. Tests should check three cases. Fixed-only dates that agree still report their order. Fixed plus ambiguous numeric dates report nothing, while m_order stays DayMonthYear. Differing own orders still report nothing, as before.